The command-line tool's help is vague and its exit status for bad command lines is inconsistent. Options such as --lib, --log, --script, --expect, --hold and the demo's --dir show only generic placeholders for their values. The screen doesn't say whether a path, a directory, a result code or milliseconds is wanted. A mistyped or invalid command line exits with whatever code the parser library picks, which varies by error. Scripts and CI jobs can't easily tell a usage error from a failed command. Help should name what each value means. Asking for help should exit with 0, and any other command-line mistake should exit with status 2.

Right now the options are declared with add_option and no value name, so the parser falls back to its generic type placeholders, like text or integer labels, in the usage output. "--lib TEXT" and "--dir TEXT" don't say a path or directory is expected, and "--hold INT" says nothing about units. Parsing goes through the CLI11_PARSE macro, which catches the parse error and returns app.exit(error). app.exit prints the message and returns the error's own code. That is 0 for help, but different non-zero values for the different kinds of mistake, so the process status carries parser internals.

I'll give each value-taking option except --log-switch a type_name that says what it is: PATH for --lib, DIR for --log and the demo's --dir, FILE for --script, CODE for --expect, MS for --hold. On --hold the range check must stay, so type_name goes into the same chain before check. capture_default_str stays on --dir and --log-switch so their defaults still appear. I'll also put the --log description on one line; the wording is the same.

For the exit status I'll replace the macro with an explicit try around app.parse that catches CLI::ParseError. I keep app.exit(error) because it does the printing, for help as well as for errors, and then fold its result to 0 or 2. I don't reimplement printing or check the error class myself, because the library already knows that help and similar requests return 0. Subcommand help and require_subcommand violations go through the same path.

A test should check that --help and subcommand help exit 0 and mention PATH, DIR and MS. It should also check that an unknown option, a --hold value outside the range and two subcommands each exit 2 with a message on the error stream. The result code of a normal command must stay unaffected.